The drop-target test driver can only drag a file list onto a target window. That means the Wine page-event tests can check that a file drop is accepted, but not what happens when something without files, such as plain text, is dragged onto the page. We want the driver's drag mode to let the caller choose between dragging a file list and dragging text only, so both cases can be checked with a real OLE drag.

Right now `wmain` enters drag mode only when it gets exactly three arguments ("drag" and a window title). `drag_onto` then always builds a `DataObject` holding one fake path under the shopper's Pictures folder, with the boolean set to true, and prints whatever effect the drop reports. There is no way to drag a payload that lacks files. The simplest fix is to require a fourth argument, "files" or "text". `drag_onto` takes a bool for it: with files it builds the same `DataObject` as today, without files it builds one with an empty path list and false. I'm going by the existing `DataObject` constructor. I assume the false flag means no file-drop format, so only text is offered, but I should check that the constructor still produces a valid text format when the list is empty.

Any argument other than "files" counts as text, which is fine for a test tool. The argument count rises from three to four, so the Python test that runs this driver must pass the extra word on every drag call. Otherwise the call falls through to the direct run. The header comment needs updating to the new usage. The test should pin down that a file drag still gets a copy-like effect and that a text-only drag onto the page answers `DROPEFFECT_NONE`, or whatever the host is meant to do for non-file data.